The fast kernel's public functions use lower camelCase names: pathName, avx512Usable, selectedPath, groupSize, chainLanes, factorSpan, buildSpan, luSpan, chainOnly and threadWorkspace. The same goes for their per-path counterparts in the portable and avx512 namespaces. The rest of the project is moving to upper camelCase for free functions, so these names now clash with the calling code around them, with the tests and with the core helpers. This dispatch layer and its per-path entry points should follow that convention so the codebase reads consistently. Behaviour must not change.

This file is the dispatch layer of the fast kernel. PathName maps a Path to "avx512" or "portable". Avx512Usable caches a __builtin_cpu_supports check in a function-local static. SelectedPath reads TROVDET_FORCE_PORTABLE once: a value of exactly "1" forces Path::Portable, and otherwise it picks Avx512 when that is usable. Each remaining entry point (GroupSize, ChainLanes, FactorSpan, BuildSpan, LuSpan, ChainOnly) branches on the Path and forwards to the function of the same name in the avx512 or portable namespace. ThreadWorkspace keeps a thread_local aligned block that grows only when a larger size is asked for. All of these are currently spelled in lower camelCase. Callers elsewhere are being moved to upper camelCase (HardwareThreads, CheckDevice, FactorGroups, CpuDeviceName, qd::HashPivots, qd::BuildMatrix), so this layer stands out.

The rename is purely mechanical, and nothing here needs a behavioural change. The function-local statics, the environment variable name and the string values stay as they are. The per-path names come from the TROVDET_FAST_PATH_API macro in the header, which declares GroupSize, ChainLanes, FactorSpan, BuildSpan, LuSpan and ChainOnly for both namespaces. The macro and the forwarding calls here have to move together, or the avx512:: and portable:: references will stop resolving. The shared implementation file that each path compiles with its own Lanes, kVectors and kGroups needs the same update. That includes the inner templates fast::FactorSpan, fast::BuildSpan, fast::LuSpan and fast::ChainOnly, along with RoundWorkspaceBytes.

One subtlety is name lookup. Inside avx512:: or portable::, a call to fast::FactorSpan with explicit template arguments has to reach the template rather than the dispatch overload that takes a Path. The two differ in parameter types and template-ness, so overload resolution should still work as it does today with the lower-case names. Renaming both sides in step keeps that relationship unchanged. I could leave aliases under the old names for a transition, but every caller is inside the project and changes alongside, so aliases would only preserve the inconsistency.

Beyond this file, the header declarations of PathName, SelectedPath and the others must match. The CPU backend calls fast::PathName(fast::SelectedPath()) and fast::FactorSpan, and the tests use PathName, UsablePaths, FactorSpan and BuildSpan. Helpers such as TestHashes, ForcedMatrix and BitIdentityHashes are renamed in the test support code. Benchmarks or tools that call ChainOnly, LuSpan or ThreadWorkspace probably exist and still need a look, because a missed caller would only show up as a link or compile error.

Since behaviour is unchanged, the existing tests are the check. The bit-identity test compares FactorSpan against qd::HashPivots on every usable path in both eras. The matrices test compares BuildSpan against qd::BuildMatrix with memcmp. The partial-group test confirms that short spans write exactly their own hashes. If these compile against the new names and still pass on both the AVX-512 and portable paths, including with TROVDET_FORCE_PORTABLE=1, the rename is complete.